The saved-fields sweep's duplicate-key case appends the repeated line at the end of the file. In a table made of blocks, that copy can land in another block, or come after a line that another check refuses first. The case should put the copy straight after the original, in the same block. When a refusal is missed, the test should also show which errors the game did log.

Today the duplicate-key case copies lines.lines[at] and pushes it onto the end of twice. It then expects the refusal at the last line number, twice.lines.size(). For tables made of blocks, the end of the file may belong to a different block. So the repeat may never be seen as a repeat within the block, or the game may refuse on something else there first. I'll insert the copy at index at + 1, right after the original. The expected message then names line at + 2, since the index is zero-based and line numbers start at one. I'll build that string separately to keep the call readable.

When RefusedAt fails, it just returns false and I can't tell why. I'll go through log.lines() and raise ADD_FAILURE for each line starting with u"ERROR", so a wrong refusal shows its own text. The success condition stays the same. In the checker, a line shorter than its declared fields is skipped and left for its reader to refuse. That probably means such lines now report through the reader and not as a field mismatch. The test should pin the refusal to the second copy's line number, with "repeats the line" in the log.